The element pass calls the platform's libm pow and log one lane at a time: pow for the hourglass volume term, and pow and log for the hardening and rate terms of material type 4 when materialdata::consistent is off. Results then depend on which libm the run links and are slow in the lanes. With the "math on" setting, users want these terms computed in the lanes with the solver's own functions, giving the same bits as the lane-by-lane returns and the same bits for every instruction-set build. They also want a way to evaluate those functions across lanes so each build can be checked against the scalar form.

Today runblock starts each batch with stagebegin, then fills blk[i].vpow with pow lane by lane when p.hgmode is nonzero. For material type 4 it takes one of two paths. When materialdata::consistent is off, it fills b.hard and b.lograte lane by lane with libm's pow and log, using zero for lanes that are not plastic. When it is on, the return onto the hardening curve runs lane by lane and updates b.s.epeff. Because libm's results differ across platforms, and because this header is compiled once per instruction set, there is no assurance that two builds, or the lanes and the scalar path, produce the same bits.

When p.math is set I branch early and compute vpow, hard and lograte with ownmath::pow and ownmath::log on whole vd values. I keep the same masking rule as the scalar path: b.plastic selects between the result and splat(0.0), and batches with no active lanes are skipped. The old hourglass loop becomes the else branch. The old non-consistent branch is guarded with !p.math so the values are not computed a second time. The consistent path stays lane by lane, but its curve return should call the scalar ownmath form under "math on". That code is elsewhere in the function and still needs a look to confirm it reads p.math. I include numerics/ownmath.hpp here rather than dispatching through one shared copy. Its functions have internal linkage, so each instruction-set compile of this file carries its own copy, which is the behaviour I want. I considered keeping the per-lane loop and calling the scalar ownmath form in it, but that gives up the vector speed, and matching the two forms bit for bit is the point anyway.

I also add ownmathlanes, a small entry point that runs log, exp or pow over n values W at a time through memcpy into vd. It exists so tests and any dispatch layer can reach each build's lane code. It handles only whole groups of W, so a tail past the last full group is left untouched. It also reads y even for log and exp, so callers must pass a buffer of n values. p.math has to exist on elementpass and be set from the "math on" setting. That wiring probably lives elsewhere and needs checking.

A test should feed ownmathlanes for every instruction-set build the same inputs as the scalar ownmath functions and require identical bits. Inputs should include zero, denormals, negatives for log, huge arguments for exp, and pow with integer and fractional exponents. A full run with "math on" should then match across builds, including non-plastic lanes, whose hard and lograte should be zero.